On high-DPI screens, note windows come out too small. A new note opens at a fixed pixel size, and when a note grows with its text, the extra margin below the text stays a fixed pixel count. Both should scale with the monitor's DPI so notes look the same as at 96 DPI.

Today NW_NoteWindowHeight computes the new window height as the current height, plus the gap between the text's requested bottom and the text area's bottom, plus a margin. The margin is NW_TEXT_MARGIN, or NW_TEXT_MARGIN_SKIN when a skin is loaded. The tests put these at 25 and 40. Those are raw pixels. At 192 DPI the margin is therefore half the intended size. The requested bottom and text bottom already come from the real window and are in device pixels, so only the margin needs scaling.

I'll add a dpi parameter and scale the margin with WL_Scale from window_layout.h. That keeps the function a pure calculation that can be tested without a window. Calling a DPI query on an HWND inside it would break that. The caller, RequestResize, passes DP_WindowDpi(hWnd). The header comment says the margin is given at 96 DPI. Creating a note also scales kNewWidth and kNewHeight through DP_Scale. The existing tests move to 96 DPI with unchanged results. A new test checks that at 192 DPI with a skin the margin becomes 80.